karven-admin cannot take over existing master data. Departments, employees, login users and cards have to be entered by hand, because the tool has no way to read them from another system's export. We need an `import` command that reads semicolon-separated CSV files for any of these four kinds, in either UTF-8 or Windows-1252. Each file must be stored whole or not at all. Importing the same file again must change nothing. A dry run must check and count the rows without saving anything. The command's help and the general command list must describe it.

This file defines which options the admin tool accepts and for which commands, the per-command help texts, the general overview and `parseCommandLine`. Each entry in `optionDefs` gives a name, whether the option takes a value, and the commands it belongs to, as with `--to` for `backup` and `--from` for `restore`. There is no `import` command yet, so a user cannot even say which files to load. The work of reading CSV and writing the tables sits elsewhere, in a master-data import module and an `importFiles` command registered in `runAdminCommand`. My part here is to get the user's intent into `AdminOptions`.

I give each kind of master data its own option rather than one `--file` with a type switch: `--abteilungen`, `--mitarbeiter`, `--benutzer` and `--karten`. Each takes a file and is allowed only for `import`. A user can pass several at once, and the command handles them in a fixed order: departments, then employees, then login users, then cards. That order matters because employees can refer to departments and cards refer to employees. `--dry-run` takes no value and is also limited to `import`. I collect the four paths into `options.importFiles`, keyed by the option name. The command looks them up through `masterDataName(kind)`, so that function probably has to return exactly these German names. I need to check that, because a mismatch would silently skip a file. Storing only the options that were given keeps an empty path meaning "not asked for", which is what the command tests with `isEmpty()`.

An `import` with none of the four files is a user error, not a quiet success. I reject it in the parser with a message naming all four options. The check is tied to `command == "import"`. For other commands the options cannot appear anyway, since `optionDefs` restricts them, so the hash stays empty and nothing else is affected. `options.dryRun` is set only from whether `dry-run` was given, with no value to parse.

The help text is the only documentation most users will read, so it lists each file's columns in order, marking optional ones in brackets. The column names are the headers the import expects, such as Firma, Abteilung, Bezeichnung and optionally Hauptabteilung for departments, or Firma, Karte and Personalnummer for cards. The help also states the promises the import module keeps: semicolon separator, header row, UTF-8 or Windows-1252, each file all or nothing, and a second import of the same file changing nothing. It says that on error every faulty row is named and nothing from that file is saved. It explains that Aktiv is J or N and that new entries are active when the column is missing. The general help gets one line for `import`, placed among the data commands.

One edge case to keep in mind is that the dry run wraps all files in a single transaction. It then throws to roll everything back, so a later file is checked against the earlier ones. That is the command's concern, but the help wording "nur prüfen und zählen, nichts speichern" has to stay true to it.

Tests for the parser should pin down several things. `import` without any file fails with the message above. Each of the four options lands in `importFiles` under its own name. `--dry-run` sets `dryRun` and takes no argument. The import options are refused for other commands, for example `backup --karten x`. `import --help` shows the new text. A test for the whole command should also check that an import with several files runs them in the fixed order.